Looking up how a MIME type is spelled in the system's MIME/types file is slow for short commands. The first lookup builds a lookup table of every line in the file, exact and case-folded. That is worth it when a thousand applications are checked, but a command that asks about only a few types pays the whole cost for nothing. Commands that check a handful of types should answer quickly. Every answer must stay the same, including case-insensitive matches, names with stray spaces, and rereading the file when it changes.

Today databaseSpelling keeps a DatabaseTypes per file path, checked against fileStamp. When the stamp differs or is empty, it reads the file with readWholeFile and splits it on newlines. It inserts every trimmed line into the exact set and into the folded hash, which maps the lower-case form to the first spelling listed. Only after that does it check the requested name. So the first lookup in any process always pays for building both sets over the whole file. Most of that work is wasted when the caller asks about only a few names that appear in the file exactly as written.

My plan is to keep the raw bytes in DatabaseTypes until the sets are needed, plus a lookups counter. For the first 16 lookups, I search the bytes for the UTF-8 name as a whole line: it must start at offset 0 or after a newline, and end at the end of the bytes or before a newline. If it is found, I return the name as is. Otherwise I build the sets as before, clear the bytes, and fall through to the existing exact and folded checks. A miss builds the sets at once rather than waiting for the budget to run out. A folded match or a name missing from the file therefore costs what it does today. The budget stops repeated substring scans over a large file once many lookups come in, which is the case the sets serve well.

Some edge cases need care. The sets compare trimmed lines, but the byte search compares the line as written. A file line with trailing spaces or a carriage return simply fails the fast path and reaches the sets, which is still correct. The requested name itself must equal its trimmed form and contain no newline before the fast path is tried. Otherwise a name with spaces, or one spanning lines, could match bytes the sets would treat differently. If the read fails, the bytes are empty and the code goes straight to empty sets, as before. An empty stamp still forces a reread on every call. Tests should cover these cases. An exact line within the budget returns its own spelling. A case-different name returns the first listed spelling. A name with surrounding spaces matches as it does today. A name that occurs only as part of a line is not accepted. A changed file is reread. The 17th lookup gives the same answers.